The codec tests are split into many small cases that each check one narrow fact, often about the same function or about the two directions of one format. Several assertions repeat what a neighbouring one already proves. I want each behaviour checked in one place, with a name that states the whole contract, so the suite is shorter to read and maintain. No coverage of real behaviour should be lost.

Right now RoastPassword has two tests: one for the seven-byte key and its wrap-around, one for lower-case two-digit output. WordToBytes and BytesToWord each have their own test even though they are two sides of one format. Each pair describes a single contract, so I will merge each into one test named for the full rule. The RoastPassword test becomes "XorsWithTheSevenByteKeyAndWritesTwoLowerCaseDigitsPerByte". The word tests become one "Words" test that covers the two-byte, high-byte-first layout and treats missing bytes as zero. I will keep EscapeText as it is.

While merging I drop assertions that add nothing. "password" already covers the early key bytes and shows the eighth byte reusing the first key byte, so "pw" is not needed. WordToBytes(0x1234) already pins high-byte-first order, so the 256 case is not needed, and neither is its mirror in BytesToWord. The cases that actually mark edges stay: the empty password giving "0x", the "^" case needing a leading zero and a lower-case letter, the embedded NUL in "\xff\x00", the words 0 and 65535, and BytesToWord on a single byte and on an empty string. Splitting these tests into parameterised tables seems excessive, since each has only a few lines. Other test files get the same kind of consolidation in their own way. What must hold afterwards is that each remaining assertion still pins a distinct property and that nothing about output case, padding or byte order is left untested.